The list of bit counts a DIB may have (1, 4, 8, 16, 24, 32) is written out three times: once when a Dib is created, once when a packed bitmap is loaded, and once in the stretch-record header check. If these copies drift apart, a bitmap could pass one check and then fail another. I want one place to hold that rule, with every check agreeing and every error message kept exactly as it is.

Today `Dib::Create` checks the size limits and then runs a switch over `bitsPerPixel`, accepting 1, 4, 8, 16, 24 and 32 and returning false for anything else. `Dib::LoadPacked` repeats the same switch on `bpp` and reports "bitmap bit count not supported" before it calls `Create`. `StretchHeaderProblem` repeats it a third time on `h.biBitCount`, with the same message. The three lists match today, but nothing keeps them in step.

I plan to add a static predicate on `Dib`, declared in the class next to `StrideFor` with a short comment naming the allowed counts, and have all three places call it. The predicate is static because `StretchHeaderProblem` has no `Dib` instance to call it on. I am keeping the validation separate at each call site rather than leaning on `Create`'s result alone. In `LoadPacked`, anything `Create` rejects is reported as "bitmap too large", so a bad bit count must be caught first to keep its own message. `Create` still rejects unsupported counts itself for direct callers.

Behaviour should not change. The header field is passed as-is into the `int` parameter, which seems fine for these small values but is worth a quick check on its type. A test should confirm three things. Each of the six counts is accepted. Values such as 0, 2 and 48 are rejected. `LoadPacked` and the header check still return the same message for an unsupported count.